The comment in mlmin that records how damping in double changed the fit results is out of date. It still says the rough decay stopped away from its minimum, but with undamped steps extended along their line it now reaches that minimum, only after its 100 iterations have run out. The comment should say this so that readers are not misled about the recorded behaviour.

In mlmin, the comment above the straight-step decision lists how damping in double changed the steps' paths. A three-species fit ended 8 units of chi-square higher. The rough decay stopped away at 50 times its roughness. A 1-2-4 simplex end rose 4.4 units. Just below, the comment says an undamped step that a limit left straight may be extended along its line by ExtendUndampedStep, and the straight flag is computed from Undamped(*lambda) and the two endWithinUnit flags. The rough-decay note in the comment no longer tells the whole story. With the extension in place, that case does reach its minimum, but only once its 100 iterations are spent, so it still counts as not converging cleanly.

I am only changing the comment. The code stays as it is, and I am not rewriting the earlier numbers because they still describe the damped-in-double experiment. I add a short clause to the existing parenthesis so it stays next to the double case it refines. It is probably worth checking whether a test on the rough decay pins the iteration count or the final chi-square. If it does, that test should expect the minimum to be reached right at the iteration limit.